Saving or loading bitmaps (LoadBmp, SaveBmp, SavePng), printing to a file, and log writing can fail when a file name contains non-ASCII characters. The names arrive as UTF-8 strings, but the code hands them straight to narrow-character C and C++ file APIs. On platforms where those APIs do not read UTF-8, such paths fail or land at the wrong name. Any UTF-8 file name should work.

In this file, LoadBmp, SaveBmp and SavePng open their files with std::fopen(aFileName.c_str(), ...). fopen takes a narrow string, and on a system whose narrow file API uses a local code page rather than UTF-8, a name with accented or other non-ASCII characters gets misread. The rest of the file already works with C FILE handles through FilePtr, fwrite, fclose and errno-based messages. So the smallest fix is a helper in a new platform/CFile.h, called OpenCFile(name, mode). It turns the UTF-8 name into whatever the platform needs and returns a FILE*, so FilePtr, the error handling and the strerror(errno) text stay as they are. Switching these functions to std::ofstream plus Utf8Path would also work, but it would mean rewriting the read loop and the fwrite/fclose failure checks for little gain. The helper should still set errno on failure so the messages stay useful.

The same fault shows up in the print drivers' PrintToFile, which pass a std::string to std::ofstream, and in the log writer, where fs::file_size, fs::rename, the ofstream and the path joins take raw strings. All of those should go through platform::Utf8Path. Other narrow fopen or ofstream calls in the project probably need checking too. A test should round-trip SaveBmp with LoadBmp, and run SavePng, on a file name with non-ASCII characters. It should check the file exists under exactly that name and that the bitmap reads back the same.